Zip operations and the engine's command records should get their drive map from the caller's operation context, not read the global current drive map whenever they need one. The zip test fixture today has no way to hand a zip operation the scripted user interface and the fixture's own drive map together. The tests need that so each operation runs against the C: drive the fixture set up, and does not depend on whatever global state happens to be current.

The fixture's constructor makes a temporary C: root and installs it with DriveMap::SetCurrent. It also installs a ScriptedUserInterface through ScopedUserInterface. Nothing in the fixture keeps hold of that drive map, so a test cannot give an operation an explicit map. Now that CZipFileOperation is built from an OperationContext, and command records carry a drives pointer, every test that touches a file needs a context made from m_ui and the fixture's map. I keep the shared_ptr that DriveMap::Current() returns straight after SetCurrent, storing it as m_drives. That pins the exact map the fixture installed and keeps it alive for the whole test. A Context() helper then builds OperationContext(m_ui, m_drives). Derived tests can read m_drives directly to fill record.drives in records they build by hand.

I store the shared_ptr rather than calling Current() again inside Context(), so the map an operation sees does not shift if some later code changes the global. The member sits after m_oldMap, and the destructor's restore of the old map still needs a look. The fixture gets includes for ui/OperationContext.h and <memory>. The operation tests should check that listing, opening and creating through Context() resolve C: paths against the fixture's temporary root.